The speciation and reaction entry points report a failure only as a plain English string. A caller that wants to know which kind of failure happened (an unknown phase, a figure out of range, an impossible charge balance, an unreachable target) has to parse the prose. Failures should carry a stable code and the named values involved, such as the phase, solution number or element, next to the readable message. That lets tools and callers react to them reliably.

Today Speciate, React and ReactantElements each take a std::string& error and fill it with a sentence. Helpers in the solution and step code build these by concatenation, for example "phase X is not defined in the database" or "Charge balance impossible with ...". The only way to tell one failure from another is the text. I am switching the out-parameter in these public declarations to a Refusal. It holds a PHRE33_ERR_* code, the message, and named figures such as phase, solution, element, reactant, quantity, low and high. The header needs to include refusal.h for that. I keep the charge balance message text as it is, so the documented "Charge balance impossible with <name>" prefix still holds. Bare string assignments like "no solution to react" still work, so Refusal presumably converts from a string.

Not everything gets converted at once. Database::Compose still writes a std::string, so call sites pass a local `why` string and wrap it in the prefix. Nested reasons, such as a phase that cannot fix pH, or an unreachable target with its cause in brackets, use Within so the inner refusal is kept. Every caller of these three functions has to change as well. Tests should check the code and the named figures for an unknown phase, an out-of-range pH, and an impossible charge balance, and that the messages read the same as before.